In path data, an exponent marker followed by a sign but no digits, as in "M1e+ 5", currently leaves that sign behind to start a new number. The sign belongs to the exponent, so that input should give the single point (1, 5), not a stray extra number.

Today SkipExponent steps past an "e" or "E", then past an optional sign, then over any digits. If no digits follow, it falls back to from + 1, so the number ends right after the "e". Any "+" or "-" that follows is then scanned as the start of the next number. The old comment says the bare "e" has always stayed with its number, but it never covered the sign. For "1e+ 5" that leaves a lone "+" as a number of its own, which probably yields a bogus coordinate or an error, not (1, 5).

I'll drop the fallback. Once the marker and its optional sign are consumed, the function returns wherever the digits end, even if there are none. So "1e", "1e+" and "1e-" each stay one token. Cases with digits, such as "1e-2.5" and "1E+1.5", keep their current token ends. I'll reword the comment to say the exponent owns its sign. Whatever turns the token into a value still needs a look, to make sure "1e+" reads as 1. The test should pin "M1e+ 5" to the single point (1, 5) and keep the existing exponent cases passing.